Parsing a message whose text parts hold huge numbers of lines keeps every line, so time and memory grow with whatever a sender writes. Reading should stay bounded: keep only the first 1048576 lines of text counted over all parts together, and document this limit.

Today a text part's body goes through `SplitLines(DecodedText(body, header))` in `PartScan`, and every line becomes its own `std::string`. Two megabytes of bare newlines therefore turn into millions of strings, each with its own overhead. The documented bounds already cover nesting depth (32), part count (1000) and field length (64 KB), but nothing bounds lines. A limit for each part would still let 1000 parts multiply it. I want one budget shared by the whole message: a `linesLeft_` counter in `PartScan`, starting at 2^20, reduced by each part's line count. When the budget runs out, later text parts get no lines.

`SplitLines` itself should stop at the limit rather than be trimmed afterwards, so the extra strings are never built. A `SIZE_MAX` default keeps its other callers' behaviour unchanged. The header's bounds comment needs the new limit.

The test uses two parts, each with 1,000,000 empty lines followed by a word. The first part keeps all 1,000,001 lines, ending in "un". The second gets exactly the remainder, 48,575. This pins that the budget is shared across parts and that the count is exact.